When a stop signal ends the command-line tool, the exit status gives no sign of it: a Ctrl+C or SIGTERM looks like an ordinary result. Shells and scripts expect 128 plus the signal's number, so the tool should report which signal stopped it and exit that way.

On Windows this file turns console events into a queued emission of TStopSignals::Stopped with no argument. The constructor also replays one pending event through the member-function-pointer form of invokeMethod. The Stopped signal is changing to carry the signal's number, so main can pass it on to run.Stop(signal), and the run status can then become 128 plus that number. Windows has no distinct signals. Every console event, whether Ctrl+C, Ctrl+Break or closing the window, is reported as SIGINT, and I need <csignal> for that constant. The header documents SIGINT as the Ctrl+C number on every system.

The pending-event path can no longer use &TStopSignals::Stopped directly, because invokeMethod on a pointer to a member function has no way to supply the int. So I queue a lambda that emits Stopped(SIGINT), the same form the console handler already uses. Nothing else about the timing changes: the close event still waits before returning. A test should check that a stop during a run makes the status 128 + SIGINT, and that this ranks above the ordinary statuses.